The `batch` command estimates every row one after another on a single thread, so large CSV inputs take longer than they need to on multi-core machines. Batch runs should spread the estimating across the processors by default. The output must stay exactly as it is now, with rows in input order, the same error text and the same exit code, so scripts that read the output see no difference. It should also stay possible to run batch on one thread.

Today `batch` reads the rows, turns each into options and estimates it in sequence. A thread count belongs in `CliEnvironment`, where 0 means one per processor, so tests and the benchmark can pin it. The worker code must not touch the module store from several threads. The plan is to pick every distinct module name once, up front, on the calling thread, including recording when the lookup reports an error. Then the threads only read those cached answers. I split the rows into contiguous ranges, and each thread writes into its own slots of a preallocated lines vector plus a failed flag per row. Printing afterwards in order keeps the output identical. Small inputs aren't worth threads, so I clamp to count/256, with a floor of one. While I'm there, the cell splitting shouldn't go through a shared static QRegularExpression, so I use a plain whitespace splitter.

The test this file needs compares one thread against three on the same input, and they must match byte for byte. The input is 1200 rows mixing a worked module, other names, one name that doesn't exist, optional edging and total-power cells, and two card types. That size clears the 256-row threshold, so three threads really run. The test should check that stdout, stderr and the exit code match. The exit code should be 1 because of the unknown module and refused rows. It should also check that the output has 1200 rows and that the last one is numbered 1200, so ordering across chunk boundaries is pinned.

The benchmark should report both one thread and the default, so it shows per-estimate cost and what users get.